When fee lines are entered while the declaration is only being browsed, the form saves the document to the server at once. If that save fails, the user is not told why, and every pending change to the header and its fees is thrown away. Fees and totals the user just typed vanish with no warning. Changes made this way are also not recorded with who made them and when. What is wanted is that a failed immediate save shows the reason (the server's refusal or any other error) and keeps all the changes for a later save, and that such changes carry the modifier and time.

Today ApplyAtOnce removes the header's OnReconcileError handler so the apply stays silent. It puts the header in edit and, when FormMode() is 0, calls SaveDataSet, turning a false result into an exception. On any std::exception it puts the handler back, cancels the edit and calls CancelUpdates. So a server refusal or any other failure drops every pending change to the header without a word. TotalFees also puts the header in edit on its own. Nothing marks a header that was changed only through browsing-mode fee work, so the save does not record who changed it or when.

I want one place that puts the header in edit and, when OwnerBrowsing() is true, calls the declaration's StampAuditFields on it. TotalFees and ApplyAtOnce will both use it. The stamp has to run even when a changed fee line has already put the header in edit, so it cannot depend on the Edit call. In ApplyAtOnce I keep the reconcile handler in place, so a refusal shows the server's reason through it. A false return from SaveDataSet then needs nothing more. Any other exception is shown in a TMsgBoxDialog of type Error, with its text passed through RuleConvertUIText. A silent abort must be rethrown rather than shown. Nothing is cancelled, so closing the window again or saving the document retries the apply. When FormMode() is not 0, I still edit and stamp the header but return before saving, as the save happened only in mode 0 before.

The header comment and the declarations need rewording to match. Tests should check several things. A refused apply keeps the fee lines and the header totals. A non-refusal failure shows an error and keeps the changes. A later save then succeeds. The audit fields are stamped in browsing mode, including when the header is already in edit.